User-facing counts read awkwardly: "13 value(s)", "1 file(s)", "2 edit(s) and 2 deletion(s)", "You have 1 unsaved change(s)." Everywhere a count appears (tree type column, tooltips, status bar, review dialog, unused-modules view, banners), the text should use the proper singular or plural for the actual number, so the interface reads naturally and translators can give correct plural forms.

Right now the strings carry the "(s)" hedge. The model's type column renders a group as "%1 item(s)". The deletion tooltip says "Marked for deletion (%1 value(s)); removed when you save." The same pattern shows up in the review dialog, the unused-modules cards, the main window messages and the screenshot renderer. Numbers are mostly inserted with a plain arg(). Qt's tr() already supports %n with a count argument, and the renderer uses it for its failure message, so the source text should name the plural form and the count should go through %n. Translation files, and an English one if the project keeps one, can then supply "value"/"values". I prefer that to hand-written ternaries, which would break for languages with more than two forms. It also changes the nearby "1 protected entries" to "1 protected entry".

The model tests have to follow. The Global node's type column should read "N items", and the Mirelux tooltip after requestDeletion should read "(N values)". Both tests should still build the count from children.size() and valueCount(). The review, unused-modules and main-window tests need the same update. The singular forms, such as "1 file", "1 unsaved change" and "unused module", are worth checking, because they show that the count really drives the wording.